When the program asks for the session bus and there is no bus to reach, libdbus autolaunches one through X11. That leaves a dbus-launch and a dbus-daemon running after the program exits. The program needs a way to know beforehand that this would happen, so it can avoid leaving those processes behind.

Asked for the session bus, libdbus uses DBUS_SESSION_BUS_ADDRESS when it is set. Without it, libdbus takes the "bus" socket under XDG_RUNTIME_DIR, which is what dbus-user-session or systemd --user provide. Failing both, it autolaunches through X11, and the spawned dbus-launch and dbus-daemon outlive us. I want a pure predicate that takes the address and runtime directory as strings, so callers pass the environment and tests can pass anything. I could just check whether the address variable is set, but that is wrong on systems that have only the user bus socket. So I mirror libdbus's own test instead. A non-empty address never autolaunches. Otherwise autolaunch is predicted when the runtime dir is empty, or when stat on runtimeDir + "/bus" fails, is not a socket, or is owned by someone other than getuid().

The header needs a declaration with a comment. The callers that currently reach for the session bus probably need a look so they consult this first. Tests should pin down several cases: an address suppresses autolaunch even with an empty runtime dir; an empty runtime dir autolaunches; a missing path, or a regular file named "bus", autolaunches; and a socket we own does not.